On the "Imagens capturadas" page, releasing a region selection does not unlock the advance button. Analysing a frame does not bring up the "Edição" tab. Generating the report from "Edição" does not show "Resultados" or enable its advance button. The exam workflow needs these steps so the user can move through the pages in order.

The workflow module already has pure transitions such as OtherEye and CaptureDiscarded. Each one takes a TWorkflowState by value, changes TabVisible or AdvanceEnabled, and returns it. VisiblePage then decides which page to show when a tab is hidden. The form is gaining region selection and analysis on the frames page, with signals for a released selection, an analysed frame, and a report request from the editing page. Nothing in the workflow reacts to those events yet. I add three transitions in the same style. SelectionReleased sets AdvanceEnabled[1]. FrameAnalysed shows pgImgProcess. ReportGenerated shows pgResults and sets AdvanceEnabled[2].

I could flip the flags directly in the form's slots. Keeping them as pure functions means the form only routes them through ApplyWorkflow, and they stay testable without widgets. SelectionReleased enables the button whether or not a region was chosen, and the header comment says so. Tests should check that each transition touches only its own flags and leaves the active page and the other tabs unchanged. I still need to check that spbGenerateReportClick calls ReportGenerated.